The date formatter tests have grown uneven. CasesOfThePatterns has a table of pattern/expected pairs, all against one fixed date. It is followed by a run of one-off EXPECT_EQ lines that only differ in the date they format. The trailing-percent checks in UnknownCodesAndTrailingPercent also repeat the same assertion three times. I want every pattern case that can fit one table to live there, even when it needs its own date, and I want repeated assertions collapsed. Each failure message should still say which date and pattern broke. Adding a case should then mean adding one row.

Right now CasesOfThePatterns builds a `cases` array of pattern and expected-string pairs and formats each against the single `date` built from `Utc("2009-07-04 05:06:07")`, streaming only the pattern on failure. After the loop come separate assertions: the 12 AM / 12 PM / 01 PM checks for `%I %p`, the `%l|%-l|%r` line, the weekday checks with `%u %w %a %A` and `%u %w`, and two year-edge cases for 0999-02-03 and 2000-01-01. Each of these has the same shape as a table row. The only difference is that it needs a different date. So the cases are split between the table and loose lines, and the split says nothing about what is being tested.

The fix is to give each row an optional date. I'm adding a `mDate` string as the first field. A null pointer means "use the shared `date`", and anything else goes through `Utc` inside the loop. I considered two alternatives. One was a second table for the custom-date cases. The other was storing a `CxDate` per row. A second table would keep the duplication I'm trying to remove. Storing a `CxDate` per row would force every existing row to repeat the shared date or build it up front. A nullable string keeps the common rows short and the special rows readable as plain date text. All existing rows get `nullptr` and keep their patterns and expectations unchanged.

Some assertions don't belong in the table. The `%b|%h|%B` check against `CxLocalize(CxString("MayAbbrev"))` and the bare `%b` check stay as separate lines. The first one's expected value is computed from the localization layer rather than being a literal. The "no string table is read yet" case also depends on ordering. The fixed-offset checks that pass 19800 seconds as a third argument to `Format` stay outside too, because the row has no offset field. I don't want to widen the struct for them.

The failure message matters more once dates vary per row. The loop should stream the row's date when it has one, or an empty string when it doesn't, then a space and the pattern. That way a failing `%I %p` row shows which of its three dates broke. I must check that the ternary feeding `Utc` picks the shared `date` only when `mDate` is null. I also need to make sure the empty-pattern row and the "no codes at all" row still format against that shared date.

In UnknownCodesAndTrailingPercent, the checks for "abc%", "abc%-" and "abc%#" all expect "abc". They can become a loop over an initializer list of `const char*`, streaming the pattern on failure. The bare "%" case expects the empty string instead, so it stays as its own assertion. The `capture.Clear()` before the loop and `capture.Count()` being 0 afterward stay where they are. That pins down that a trailing percent, alone or with a dangling `-` or `#` flag, is dropped without logging anything.

The date tests elsewhere are being trimmed in the same spirit. In EdgeCases, the origin, the 1904-01-01 date and the 59.9 s / -0.5 s floors are dropped because the reference vectors already cover them. I'm not moving any of that here. Every expectation in this file should keep its exact value. A reviewer should be able to match each former standalone assertion to exactly one new row, with the same date, pattern and expected text.